The remittance tests, like the other test files, repeat the same boilerplate for every database access. Each insert builds a RecordSet, calls f_abre_consulta and asserts that it returned "sim". Each query check goes through a local `texto` helper or an inherited `conta`, and each widget lookup calls raw `findChild`. This is noisy, differs from file to file, and fails poorly: a missing widget crashes on a null pointer instead of reporting a clear test failure. The remittance tests should use the project's shared test kit for SQL and widget lookup, with no change in what they check.

The Remessa fixture currently has three private ways of talking to the database. `cliente_completo` and `impresso` each declare a RecordSet and wrap f_abre_consulta in ASSERT_EQ against "sim". A local `texto` helper runs a query with EXPECT_EQ on the status and returns the first column, or an empty string at eof. Count checks go through `conta`, which probably comes from a base fixture. The screen tests reach widgets with `t.findChild<QPushButton*>("cmd_carregar")` and similar calls, then dereference the result straight away. If a name is wrong, that is a segfault rather than a readable failure.

The other test files are moving to a common kit. The boleto base fixture, the clients screen and the clients import all now use `comando_sql`, `consulta_sql`, `texto_sql`, `conta_sql` and `acha<T>(widget, name)` from "suporte/kit_teste.h". This file should do the same, so every test reads the same way and the checking lives in one place. The first step is to include that header here.

For the inserts I replace the ASSERT_EQ/f_abre_consulta blocks with `comando_sql`, keeping the SQL text and bound values exactly as they are. One subtlety is that ASSERT_EQ inside a void helper only returns from that helper, so the old code already kept running after a failed insert. I need to check how `comando_sql` reports failure. It should still produce a gtest failure, fatal or not, so a broken insert surfaces at the same point.

Next, `texto` goes away in favour of `texto_sql`, and `conta` becomes `conta_sql`. The old `texto` returned an empty QString when no row matched. I need `texto_sql` to behave the same way, because the assertions compare against exact strings such as "341", "01/03/2026 09:00", "02 entrada confirmada" and "03 entrada rejeitada: AB12". The `.toDouble()` check on tb08_remessa also relies on the text form. If `texto_sql` differed on eof or null handling, these checks would change meaning without anyone noticing. The clients tests already swap `valor` for `texto_sql` in the same way, which suggests they match, but I'll confirm that against the kit.

For widgets I use `acha<QPushButton>(t, "cmd_carregar")`, `acha<QLabel>(t, "lab_resumo")`, `acha<QComboBox>(t, "cmb_banco")`, and `acha<QPushButton>(*baixa, "cmd_remessa")` on the FINBaixa created with new. The point is that a missing child should fail the test with its name rather than crash. The QLineEdit lookups for txt_de/txt_ate and the tabulex lookup could move too. I'm limiting this pass to the calls that are dereferenced inline, though, and may convert the rest later. I'm not adding a fixture-local wrapper like the clients screen does, because this file touches only a handful of widgets.

No production code changes, so the existing tests are themselves the check. The remittance generation test must still see tb08_remessa = 1 for boleto 1, bank "341", the stamped date, and exactly two marked boletos. The refusal test must still find zero marked boletos and sequence 1. The return test must still store the bank's responses, and the screen tests must still show the same rows, summary text and subwindow names. If all of these pass unchanged, the helpers are equivalent here.